With the docked solution frame and one or more floating frames open, two things go wrong. If I close the frame I am working in with its title bar's close button, tool bar commands such as Cortar do not reliably go to the frame I used just before it. And the side panel's statistics follow whichever window has the keyboard, not the frame I am working in. So after I click a cell in a floating frame and then use the main window's tool bar or side panel, the statistics describe the docked frame's group instead. Both should follow the current frame, and closing the current frame should make the frame used before it current again.

Today the status text and the side panel get their frame from `MarcoAInformar`. Its contract says it returns the highest slot from 1 to 9 that is in use and whose window is active, and otherwise the frame of slot 0. That rule works as long as the user stays inside a floating frame. Once they reach for the main window's tool bar or side panel, the main window becomes active. No floating window is active any more, so the report falls back to slot 0, the docked frame. The command itself, cutting LEN in the floating frame, goes to the right place, but the statistics label then talks about the docked frame's group. The panel is speaking of a different frame than the one being acted on.

I want to tie the report to the notion of a current frame that `HacerActual` already maintains. The contract becomes: the current frame while it is in use, else slot 0. I could make the active-window rule smarter, for example by ignoring the main window. But that still guesses from window-manager focus, which the user does not control and which differs between the tool bar, the panel, context menus and keyboard shortcuts. The current frame is what commands already target, so reporting on it keeps the two consistent by construction.

That makes "current" carry more weight, so closing the current frame has to leave a sensible successor. Falling straight back to slot 0 would be wrong when the user had been working in another floating frame just before. What I want is that the frame used just before the closed one becomes current again. That probably means remembering the order in which frames were made current and dropping a frame from it when it closes. I still need to look at how closing a floating frame currently clears or resets the current slot. The "else slot 0" fallback still covers the case where nothing else is in use.

The closing test uses three frames: the docked one on MAT, a floating one on LEN, and a third floating frame opened on the free cell. The case decides whether the docked or the first floating frame was clicked just before the third. The third is then closed through `close()`, as the title bar does, and the test waits on a `QPointer` going null. Cortar from the tool bar must then cut the session of the frame used just before, leave the other session's `Inicio` untouched, and raise no report dialogs. Running both orders matters. With a single order, a fixed fallback to slot 0 or to the highest slot could pass by accident.

The statistics test first moves the docked frame to 1B with the navigator's Siguiente button. That is why the navigator header is needed. It then clicks LEN in the floating frame on 1A and checks that `labHoras` mentions 1A. Next it cuts LEN through the tool bar and through the side panel, the two routes where the main window becomes active, waits for the cut, lets events settle briefly, and expects the label still to contain "Grupo: 1A". A check taken only before the command would miss the regression, which shows up when the panel refreshes after the cut.

Both suites are parametrized. I am adding a `PrintTo` for `ViaOrden` so that gtest failure messages and the generated test names read "Barra" and "Panel" rather than raw integers. The closing cases get named structs for the same reason.